The CLI test suites each make their own test files through helpers that sit in the CLI sandbox header. There is a scene painter, drawScene, which draws seeded shapes, and a static CCliSandbox::writeFile for raw bytes. Other test files need the same photo and byte-writing helpers, and they either reach into the sandbox class or keep copies of their own. I want one shared place for making test photos and writing test bytes, and I want every CLI test to use it. The tests should still check exactly the same behaviour, with the same damaged files, junk files and many-photo scans.

Right now this test file writes damaged JPEG headers, non-image PNGs, old-format scan JSON and junk placeholders through CCliSandbox::writeFile. The disturbance test draws forty large scenes with drawScene and saves them one by one. Both helpers live in the sandbox header, along with the QImage, QPainter and QRandomGenerator includes they need. The sandbox header now includes a shared photo helper header and drops its own scene drawing and file writing. So every caller has to move to testphotos::writeBytes and testphotos::scene together with testphotos::save, or it will stop compiling. Other test files take the same route, including one whose local writeFile wrapper forwards to the shared helper.

The calls map directly onto the new helpers. writeBytes takes a path and bytes and returns success, so the QVERIFY wrappers stay as they are. The loop that makes many PNGs builds the scene with scene(i + 100, size) and passes it to save. Before, the seed was cast to quint32 by hand. I would guess the new helper takes an int seed, but I should check its signature. Each seed gives a fixed image, but I shouldn't assume the new scene function draws exactly what drawScene drew. The sandbox already seeds its a.jpg to f.jpg photos differently, with 7 * i + 3, so pixel-identical output is not what matters here. What matters is that the scenes stay distinct and large enough that the scan is still running when the disturbance arrives.

I could keep CCliSandbox::writeFile as a thin forwarder to cut down on churn. But that would leave two names for one job, so I'm replacing the calls instead. There are edge cases to check. The raw string literal for old.json has to convert to QByteArray the same way as before. The four-byte JPEG header holds no zero byte, so its 0xFF bytes survive with or without the explicit length. save has to report failure so that QVERIFY catches it. The tests themselves should behave the same: damaged and non-image files are skipped, with a summary, and old format versions get the same exit codes.